The desktop layer keeps its own copies of the fallible-result helpers and of best_effort, even though the shell library already offers the same ideas. This means command handlers have to unwrap a failed result by hand and rethrow it as a CommandError. Desktop code, including the notifier and the tray, should use the shell's single result and failure vocabulary. Then errors reach the command layer the same way everywhere, and the duplicated helpers can go.

Right now Notifier::notify returns the unqualified Result<void> and calls fail(...), which probably resolve to brisklist::desktop's local helpers. The notification facility then checks the result and throws CommandError(sent.error()) or returns Json(nullptr). Tray::create and the test Platform's create_tray use the same local types. Another file defines its own best_effort template that swallows exceptions. Having two result types means every command boundary needs manual translation. I'll switch the signatures to shell::Result and shell::fail, and replace the local best_effort with a using-declaration of shell::best_effort. Then the async notify handler can just return notifier->notify(...) directly.

This relies on the command registry accepting a shell::Result<void> from add_async handlers and mapping a failure to a command error and success to null. That mapping still needs a look. The header declarations for Notifier, Tray, and DesktopPlatform::create_tray must change to match, and the now-unused desktop Result/fail probably get deleted. Tests should pin down two things. First, a failed notify surfaces its message, either "notification service unavailable" or the GError text, as a command error. Second, a successful notify still yields null.